When a computer player proposes a barter or trade to a human player, the barter window opens as if the person were making the deal. They can remake it freely, and nothing says who is offering what. The person should instead see the computer's offer stated in words and only be able to accept or refuse it as it stands, because the computer weighed that exact exchange.

Today frmBarter::Exchange takes only the deal. The table's Exchange helper calls the same window whether a person is proposing or a computer's proposal is being put to a person partner. In the second case the arrow buttons stay enabled as the deal allows and the reset button stays enabled, so the person can reshape the exchange and still have OK count as acceptance. That is a different deal from the one the computer agreed to. I'll give Exchange an optional offer string, defaulting to empty so the person's own proposals are unchanged. A non-empty offer sets a fixed_ flag and shows a word-wrapped label above the sides. Refresh then ANDs !fixed_ into cmdRight and cmdLeft and sets cmdReset enabled to !fixed_. fixed_ has to be cleared after the modal returns, so a later plain call isn't stuck fixed.

frmTrade needs the same signature and gating on its sliders, price and arrow buttons and reset. Its tabs stay usable, because looking at prices doesn't change the deal. The caller builds the text from the proposer's name and the deal. A test should check that with an offer the edit controls come up disabled and the label is visible, and that after a call with an offer, a call without one re-enables everything and hides the label.